When Kelvane receives a termination signal, or the desktop session ends, while the "set shutdown time" dialog is open, it still goes on to save that dialog's changes as the dialog returns. Ending this way should leave behind only what "Exit" leaves, and nothing from the interrupted command.

Today the termination-signal handler and the deferred step after commitDataRequest both call QApplication::exit(0) directly. That makes every event loop return, including the one inside a modal dialog. In SetShutdownTime1Click, the call dialogs.setShutdownTime(pid) returns however the dialog was closed. The code then checks whether the record still belongs to the same process, opens it, builds a batch and calls settings().Apply. So an exit forced from outside can still write settings after FormDestroy has already run in the session case. A command cannot tell that exit from a normal close.

I'll route both paths through one TFormMain method, EndSession, which sets a sessionEnding_ flag and then calls QApplication::exit(0). Commands check the flag after their dialog returns and return early. The signal path keeps the bare exit when there is no main window yet. I also expose SessionEnding() so other commands with modal dialogs can check it too. Each of them still needs a look. A test should pin down that EndSession during the shutdown-time dialog leaves the settings unwritten.